The rule that an alert body has its category on the first line, its field list on the second and nothing after counting is re-coded in several places: the JSON writer, the raw test client, benchmarks and this parsing test. Each copy can drift. Every consumer should read a body the same single way.

Today this test splits the body itself. It calls SplitViewAt on "\r\n" to get the category, then splits the rest again and takes its head as the field line. TAlertJsonWriter::ToJson does the same with indexOf and truncate, TRawAlertClient's AlertCategory and AlertFields do it once more, and the benchmark's ParseBody uses SplitAt. These are separate hand-written copies of one rule, so they can disagree about a body with no line break, or about what follows the second line. I'm moving that rule into shared code, ReadAlertBody returning a TAlertBody with Category and Fields as views. I keep the views so the alert path still avoids copying long bodies, and I drop SplitAt and SplitViewAt from AlertParsing's header so no second way remains.

This test then has to go through ReadAlertBody. It should pin down that the category is everything before the first "\r\n", or the whole body when there is none. It should also check that the field line stops at the next line break, and that the hash table parsed from it holds only that line's fields.